The match helper's log lines come out partly in whatever language the device is set to, so one log can mix scripts and is hard to read or search. The lines the match writes should always be English and plain ASCII, whatever the device language. Two things must still be there: the opponent's score counts when they arrive, and the error text of a failed match search. A test should lock this in so a localised string cannot slip back into the log.

The helper takes the peer's score record and writes the counts into state, for example opponentWins. It also logs around a failed quick match. Some of those log lines probably go through the localised string lookup, so the text follows the device language. A log shared between players and developers should read the same everywhere. The fix is to write these lines as fixed English text and drop the localised path for them.

I check this through what the log actually records, not by reading each call site. The test installs a sink with engine::setLogSink and collects every line into a static vector, cleared first. A static is easier than a capturing lambda if the sink takes a plain function pointer, which I still need to check. The test then drives a failed search scripted with NetError::kFailed and "no players", then a real match. The guest receives the game start, sends its game over, and gets a score record of 7 and 3. I reset the sink to null before the assertions so a failure cannot leave it installed for later tests.

The test needs three checks. Every byte of every captured line must be below 0x80. Some line must hold both counts, 7 and 3. Some line must contain "no players". I also assert opponentWins is 7, so I know the score record was handled and did not just go missing. The digit check is loose, but together with the ASCII check it shows that the counts are logged and the text is English. I still need to look at how the fixture sets the device language. If it defaults to English, the ASCII check may pass even without the fix.